When claude ends a turn without beginning a steered line, and the app is killed before the steered end is decided, the relaunch sees a pending line. It then treats the start as not taken and may ask the messages again. A start that claude has already begun must count as taken, so no message is answered twice.

Today settle() decides that a start was taken, besides when the turn is no longer running, only from the stream's counters: ourTurnOpen, or pendingInputs reaching zero. Steering breaks this. claude begins our first line, and handleMessage or handleResult decrements pendingInputs. Then a steered line adds another pending input. claude folds that line into the turn it is ending, so its end reads as not open with one pending. If the app dies at that point, the counters saved on disk look exactly like "claude never got our line." settle() then keeps waiting and can conclude the start was not taken.

My fix is to record in the TurnBook the moment claude begins a line of the running turn. I do this where pendingInputs is decremented for our init and for a result with no init before it. The flag persists with the turn record, and settle() checks book_.find(chatKey)->begun after looking at the counters. I don't try to rework the counters, because they are legitimately right for the stream. The fact that matters is the one about the turn.

The flag has to round-trip through to_json/from_json and the state file encoder. It also has to be carried into goneClaudes on restore. I also need markBegun to ignore turns that aren't running or are already marked, so it only saves once.

A test should kill the app after the first turn ends with the steered line still pending on disk. After relaunch it should find that neither message is asked again, and both are held.